Pictures should start decoding as soon as the show starts, not wait until they are first needed. That makes shutdown harder. If the show stops before any picture is taken, for example during render-context creation, the decodes already running must be abandoned at once. This includes a read stuck on a pipe that nobody writes. Otherwise the show hangs on exit instead of shutting down cleanly and promptly.

I want picture decoding to begin early so the first pictures, starting with loading.hwl, are probably ready by the time the show needs them. The risk is shutdown. A stop can arrive before any picture is taken, and at that point one decode may be blocked reading a fifo while the other thread works through the remaining pictures. If shutdown just joins those threads, it waits forever on the blocked read. The existing test StopWhileAPictureReadWaitsOnAPipeEndsTheShow covers a stop while a read waits, but not a stop that comes before the show has taken anything.

So stopping the decodes ahead has to give up a waiting read, not join it, and must never upload a texture. The picture-loading test checks this directly: StopDecodingPictures returns in under a second and glTexImage2D is never called. The show-level test replaces data/loading.hwl with a fifo and stops at CreateRenderContext after a short sleep inside the context. It expects RunShow to return 0 within two seconds, with the normal op sequence followed by ShutDownAfterContext, so starting the decodes early must not add any visible host operations.